The strip tracks the desktop's work area by watching the windows that reserve screen edges, but it only looks at windows the window manager lists as clients. Some window managers, tilers in particular, draw their own bar or toolbar as a window they never list. When such a bar appears, moves or changes the edge it reserves, the strip does not notice and stays where it was, overlapping the bar or leaving a gap. The strip should follow these unlisted edge-reserving windows as it already follows ordinary docks.

Today WatchClients reads _NET_CLIENT_LIST from the root window, skips windows GDK owns, and selects PropertyChangeMask on each listed window whose _NET_WM_WINDOW_TYPE includes the dock type. OnXEvent then reacts to strut properties on those windows, and to the client list, work area, current desktop and _GTK_WORKAREAS_D properties on the root. A bar that the window manager draws itself and leaves out of _NET_CLIENT_LIST is therefore never watched. Its strut changes arrive on a window we never selected input on, so Notice is never called.

The fix is to look at the root's top-level windows as well as the client list. I don't want to watch every top-level window. Most of them are frames or ordinary windows whose properties change constantly, and the comment above WatchClients already says an ornament should not wake for those. So a listed window keeps the current rule: it is watched if it is a dock. An unlisted top-level window is watched only if it is a dock or currently carries a strut. I'll write this as one lambda taking the window and a listed flag, so both walks share the GDK-window skip and the selection call.

The property reading, dock check, strut reading and the atom names are about to be needed elsewhere. The platform wants to recognise a known tiler, and the strip window will write its own strut when it reserves a row. So I'm moving them into a shared X11 hints header in an x11 namespace rather than keeping a private IsDock here. The helpers take only the Xlib Display, so WatchClients no longer needs the GdkDisplay for atom lookups, and the X11/Xatom include goes. The name tests in OnXEvent become a comparison with x11::kClientList and calls to x11::AffectsWorkArea and x11::IsStrutProperty. That way the set of properties the watch reacts to is defined once, next to the code that reads them.

On edge cases: the client list may be missing entirely, so ClientList returns something optional, and the top-level walk still runs without it. A window can be destroyed between being listed and being queried, which is why the whole walk stays inside the GDK error trap. Some windows can show up in both walks; selecting the same mask twice from our connection only replaces our mask with itself, so that is harmless. The strip's own window will soon carry a strut when it reserves a row. It is a GDK window, so the lookup skip keeps us from clobbering GDK's event mask on it. An unlisted window that gains a strut only later will not be picked up until WatchClients runs again, which happens on a _NET_CLIENT_LIST change. That is probably acceptable, but worth keeping in mind if a bar turns out to raise its strut after mapping.

Other code changes with this. The platform constructor now decides whether to reserve a row, partly by asking whether the window manager is a known tiler. The strip window writes its strut and switches to the dock type when it reserves. Those parts use the same hints header, so its interface has to serve all three callers. I still need to check that its TopLevelWindows and ReadStrut handle both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT.

For tests, the pure name checks are the easiest to pin down. AffectsWorkArea should accept _NET_WORKAREA, _NET_CURRENT_DESKTOP and any _GTK_WORKAREAS_D-prefixed name, and reject unrelated names such as _NET_CLIENT_LIST. IsStrutProperty should accept exactly the two strut names. Against a real or nested X server, a test should show that an override-redirect window with a strut, not in the client list, causes a notice when its strut changes. An unlisted window without a strut should not get a notice.